Printing a list report with many memos spends much of its time copying strings and allocating on the heap for every record, even when a memo needs no character-set conversion or has nothing to change. Rows should print with the same output but without that per-record copying.

Today ToFontCharset and FromFontCharset take the text by const reference. When the memo has no character set of its own, ConvertsCharset is false and the function returns a fresh copy anyway. The functions that CalcAndFormat and GetData hand their text to also copy the text those callers already own. I'll take the text by value so a caller that is done with its string can move it in, and the no-conversion path returns it with no copy. So CalcAndFormat moves expr into FromFontCharset, and GetData moves text into frxExpandDelimited, which now takes its text by value as well. Both strings must go unused after the move; in GetData the find check runs before it. Callers that pass an lvalue still copy, as before. Diff becomes WriteDiff, appending to a caller's string instead of returning one; the base class virtual and the other overrides probably need the same change, which I still have to check.

BeforePrint clears FTempMemo and appends the memo text into it, so its capacity survives from record to record. A test should confirm that memo output, expanded expressions with formats, charset-converted text and diff output are identical to before.